The background clean-up job copies the whole backend, including the screens' Trash figures and the removal register, which belong to the main thread. The job should take only what it actually uses, so nothing main-thread-owned is captured or touched off that thread.

Today CleanupRun::clean hands the job a copy of m_backend, and runCleanup takes a const Backend&. From that backend it only reads sizeOfItem, which it passes to runMeasured to measure what each tool gave back. Capturing the whole backend drags main-thread state into the worker for no reason. So runCleanup will take a const SizeOfItem& instead, and clean() will capture just m_backend.sizeOfItem next to the prepared cleanup, the items and the stop flag. I am not inventing a narrower Backend-like struct because one callable is all that is needed. In the same pass the completion handler hands the answered records and the results to releaseCleanup and sets lastResults from what comes back. The header comment on runCleanup's signature follows.

Every caller has to change too. That includes this test, which called runCleanup with backend.cleanup and now passes backend.cleanup.sizeOfItem. Its assertions stay as they are: four records come back, and only root + "/app/node_modules" is allowed through the real guard. The home folder and the kept folders, however their paths are spelled, are still refused. I should grep for any other runCleanup callers.